When `save` writes a scene file, it does not get the protection that rendered pictures get. Pictures go to a temporary file and are renamed into place only once the run succeeds. The scene file should be written the same way. A failed or interrupted save should then leave the output path as it was, and a full disk should be reported rather than leaving a truncated scene.

PictureFile already does the careful part. It opens a temporary file next to the output and remembers the kill slot. `Write` encodes the PNG into the stream with WritePng. It then flushes and fsyncs, checking each step, because a full disk surfaces only at flush time, and it replaces a vague failure with strerror(errno) when the stream's error flag is set and errno is not zero. After that the file is renamed into place. The only thing tied to PNG is the single WritePng call, so I pull the body into a private WriteWith that takes a writer callback. `Write` becomes a thin wrapper around it, and a new `WriteBytes` hands a span of bytes to fwrite and checks the count. This is better than copying the flush/fsync/close logic, which would be the obvious alternative, because copies drift apart.

Edge cases that must keep holding: a second write still fails with "the picture was written already". The comment about libpng's message has to be generalised. The save path still needs a look so it routes through this class. A test should pin down that a save into a path whose write fails leaves any existing file untouched.